The form's font size (11 px) and the smallest size a clipped caption may shrink to (7 px) are hard-coded in separate places, and the exported form JSON doesn't report either. Make both sizes a single shared form property and include them in the JSON, so consumers and the caption fitter agree.

Right now fitCaption starts at the control's own font pixel size. It steps down one pixel at a time, trying the form stretch and then a condensed stretch, until it reaches a file-local kSmallestPixelSize of 7. Separately, formFont sets the pixel size to a literal 11 with a comment about 8 pt at 96 dpi. formJson emits the client area and controls but neither of these sizes. So anything reading the JSON to lay out captions would have to guess them, and the two numbers can drift apart.

I'll move both values next to the other form constants in form_definition.h, as kFormPixelSize and kSmallestCaptionPixelSize, with the readability rationale in the comment there. I'll drop the local constant from the caption fitter and include that header in its place. formFont uses the shared pixel size, and formJson writes both under fontPixelSize and smallestCaptionPixelSize. Behaviour stays the same: the loop bound is still 7 and still inclusive. A test should check that the JSON carries 11 and 7, and that a caption which cannot fit stops at 7 px rather than going below it.